Curve results such as inverted chord and tangent ratios, coordinates and stations can come out slightly different depending on which compiler's standard math library the program is built with. The same input should give the same numbers, and the same exported text, on every build.

InvertChordRatio solves sin(x)/x = r with a fixed-gain iteration of 20 steps. InvertTangentRatio runs 10 Newton-style steps on tan(x). Both call std::sin and std::tan, so every step uses whatever the platform's libm returns. Those last-bit differences add up over the loop and reach the surveyed results. The other survey files have the same dependence on libm, and on std::to_chars for number text. I am routing all of them through one project trig layer, math::Sin, math::Cos and math::Tan, and one ToChars wrapper. Patching single call sites would leave the rest drifting. <cmath> stays, because std::fabs is still used here.

Edge cases: at r = 1 the starting x is forced to 1e-10, so math::Sin must give sin(x)/x close to 1 for tiny x. Tan must behave near its poles. Tests should pin exact inverted values for a few ratios, plus a round trip from r to x and back.